Two gaps in the date and number helpers. Dates can only be written through the fixed day-time formatter. There is no way to render a value through the date/time pattern strings that the locale data supplies, such as "dd/MM/yyyy" or "dddd, d MMMM yyyy h:mm tt". Day names, month names and AM/PM text should come from the thread locale, and quoted literal text should be honoured.

Separately, the float parser that accepts either decimal separator lets "+-5" through as minus five. A plus sign followed by another sign should not parse.

Today the file offers `FormatDayTime` and a locale-aware `TimeSeparator`, but nothing that interprets a locale date/time pattern. Any caller holding a short or long date format from the locale cannot render a `TDateTime` with it. I want one routine that takes a pattern and a value, decodes the value once with `DecodeDateTime`, and walks the pattern. It can reach the locale through the same `os::GetLocaleInfo` / `os::GetThreadLocale` path the file already depends on. That is better than leaning on the C library's `strftime` or stream locales, which would not follow the thread locale this program uses.

The walk groups runs of the same character. For `d`, `M` and `y`, one letter gives the bare number and two give two digits. For `d` and `M`, three give the abbreviated name and four or more give the full name. For `y`, three or more give the full year. Hours come as `h` (12-hour, with 0 and 12 both shown as 12) and `H` (24-hour), with `m` and `s` alongside. A single letter is unpadded and any longer run is padded to two digits. `t` takes the first character of the AM/PM string and `tt` the whole string. `g` writes nothing, because the program only uses the Gregorian calendar. Any other character run is copied as it is, so separators like `/`, `-`, `.` and `:` pass through.

The day name is the step most likely to go wrong. The locale fields run from Monday (`LOCALE_SDAYNAME1`) to Sunday, but `DayOfWeek` is 1 for Sunday. So Sunday maps to offset 6 and every other day to `DayOfWeek - 2`. Month names are simpler: the offset is `Month - 1` from `LOCALE_SMONTHNAME1` or `LOCALE_SABBREVMONTHNAME1`. This arithmetic assumes the `os::LocaleField` enumerators for the seven days and twelve months are consecutive. That probably holds, but it needs a check in the enum. Quoted text is copied verbatim, and a doubled quote inside it yields one quote. An unterminated quote simply runs to the end of the pattern. I keep small helpers for two-digit output and locale lookup in the anonymous namespace.

The float issue is in `StrToFloatAnySep`. It strips a leading `+` whenever one is present, because `from_chars` refuses a plus sign. For "+-5" that leaves "-5", which then parses as a valid negative number. I will drop the `+` only when more text follows and the next character is neither `-` nor `+`. A lone "+" or a doubled sign then reaches the rest of the validation as it is. There it should probably fail and return `Default`, though I still need to confirm how the later checks treat a stray `+`. Ordinary input like "+5" or "+,5" still loses its sign and parses as before.

The header needs a declaration with a comment listing the supported tokens, the quoting rule, and that names and AM/PM come from the thread locale. Callers that currently build dates by hand could move to it, but that is a separate look.

Tests for the pattern routine should fix a known date and check several things:
- `d`/`dd`/`M`/`MM`/`yy`/`yyyy` against leading zeros, including a two-digit year below 10 under `yy`;
- `h` at midnight and noon giving 12, and `H` giving 0;
- `ddd` and `dddd` on a Sunday and a Monday, to pin the index mapping;
- `'` literals, including `''`;
- `g` producing nothing;
- other characters copied unchanged.

For the parser, "+5" should give 5, while "+-5", "++5" and "+" should give `Default`.